When a database is opened under the daily integrity-check policy, the open itself writes the day's claim to the file, even when the check is deferred to run in the background. An open that should only read therefore takes a write lock, and that changes which statements a login runs. Also, integrityChecked() reports true as soon as a check has been handed off, before it has actually run or passed. Deciding whether the check is due should only read. Claiming, checking and recording should happen together when the check runs. The flag should only turn true once the whole check has finished.

Today, `SqlCipherEngine::open` decides the daily check with `checkRan_ = !daily || unclean || claimDailyCheck(now)`. `claimDailyCheck` does more than read. It opens `BEGIN IMMEDIATE`, re-reads the checked and claim properties and writes the claim record. So every daily-policy open that finds the check due writes to the file right there, even with `deferIntegrityCheck` set and the real work handed to `deferredIntegrityCheck()`. The deferred closure then opens its own handle and calls `recordCheckPassed(started)`. There is no claim step in it, so this workstation's claim is whatever the earlier open wrote.

The second problem is that `checkRan_` is a plain bool, set during open. `integrityChecked()` says true for a check that was only scheduled. If the deferred run later finds damage, nothing corrects that answer.

My plan is to split reading from writing. A new `dailyCheckDue(now)` holds the two reads the old `mine` lambda did: `checkDue` on the checked property and `!claimHeld` on the claim property. `open` uses it to decide `due`. `claimDailyCheck` keeps its transaction but calls `dailyCheckDue` inside `BEGIN IMMEDIATE`. That way the "still due, not claimed by someone else" test and the claim write stay atomic against other workstations.

A single `runCheck()` does claim, then `checkIntegrity()`, then record. Both the immediate path and the deferred closure call it. The claim is only wanted for the daily, clean case, so I keep that as `claimCheck_ = daily && !unclean`. An unclean close still forces the check unconditionally. Under a non-daily policy there is neither claim nor record.

I'm not keeping the claim in `open` and just moving the record later. That would leave the write at open time, which is the point of the change. I also don't want a separate claim-only call before spawning the deferred work. That splits one decision across two handles and two moments.

For the "ran" state I'll use a `std::shared_ptr<std::atomic<bool>>` created fresh in each open. The closure captures it and hands it to the check engine. `runCheck` stores true only after `checkIntegrity()` returns without throwing. The original engine's `integrityChecked()` then reads the flag, which is probably being written from another thread, so it needs to be atomic. It also has to guard against a null pointer on an engine that was never opened.

Edge cases need some care. If the deferred claim finds another workstation already holds it, `runCheck` returns without checking, and the flag stays false. A claim that can't be written because the file is busy or read-only still leaves the check to this workstation, as the existing comment in `claimDailyCheck` says. Damage found in `dailyCheckDue` during open still throws and closes the handle.

The deferred handle opens `adModeShareDenyNone` under the daily policy, so it can write both the claim and the passed record. I'm changing its third `OpenOptions` field to true. I read that as asking the inner open to defer, so it doesn't run its own check and `runCheck` does it once. I should confirm what that field is before relying on it.

The header needs `<atomic>` and `<memory>`, the new members, the declarations for `dailyCheckDue` and `runCheck`, and a corrected `integrityChecked` comment.

Tests should cover a few things. Opening under the daily policy with a deferred check writes no claim. The deferred run claims, checks and records. `integrityChecked()` stays false until that run has finished, and stays false if the run finds damage or the claim is already held elsewhere.

Login-flow tests that count statements will shift because open no longer writes. The damaged-or-locked login test probably has to expect the counting login to succeed now. Each of its cases should reset the session row first, so every case replays the same statements as the counting run.